Printing a county's whole report catalogue writes one workbook after another, so a full print takes about as long as all its reports added together. The print should be able to write several workbooks at the same time when the process is given more than one worker (LANDSTAT_WORKERS). It must still produce the same workbooks with the same contents, the same outcomes and the same messages in the same order as a print in turn. The county report test, which already covers both engines, should prove this for every shipped report, so a parallel print cannot quietly differ.

Today `CountyReports` makes one `DispatchReportTables` call into `out` under a `RecordingNotifier`. It then takes `DataRows` from each written outcome into `rows_`, and the test uses those rows to compare the two engines. No print in this test writes more than one workbook at a time, so nothing here checks that concurrent writers agree with a print in turn. The dispatch is getting a parallel path that runs writers on threads with connections of their own, and this end-to-end test over the shipped catalogue is where that path should be pinned down.

My plan is to print twice from the same dialog and database. The first print uses one worker and writes into `out / "in-turn"`. The second uses four workers and writes into `out` itself. I set the worker count with `db::SetWorkers` from `platform/db/reads_apart.h` and reset it to 0 after each dispatch so it does not leak into later tests. Each print gets its own `RecordingNotifier` inside a small lambda that returns the messages. `Outcomes()` probably belongs to the latest dispatch only, so I copy the first print's outcomes before starting the second. `rows_` is filled from the parallel print's workbooks, which means the existing cross-engine comparison now also covers parallel output.

Two things keep me from comparing byte for byte. First, a workbook is a zip archive, and its entries carry times that differ between two runs even when the content is the same. So I add a `Parts` helper that opens the file with `sheet::WorkbookPackage` and maps each entry name, from `zip_get_name`, to `ReadPart`. Comparing those maps checks every part's content and ignores the archive's times. The header `platform/sheet/workbook_package.h` probably brings in the zip declarations, but I still need to confirm that. Second, on a server a message continues with the statement's cursor, and that cursor is numbered on each connection. A parallel print uses several connections, so the numbers differ. I compare only the first line of each message, both the notifier's and each outcome's `message`.

For the outcomes, I check that the two lists have the same length, then walk up to the smaller of the two sizes so a length mismatch reports clearly and does not read out of bounds. For each pair I compare the name, the first line of the message and `Written()`, passing the name along to the failure output. I compare parts only when both outcomes were written, so a report refused in both prints is treated as agreement and not as an error. Comparing the full message lists in order also pins the requirement that messages held back by the workers come out in the print's order.

Four workers is enough to overlap writers across the catalogue without making the test heavy. A print in turn with one worker is the reference, which is what the other path promises to match. This also puts the writers that fill work tables and the one that builds rows in the layer table next to concurrent readers. If their ordering were wrong, the test would see it as differing workbooks or messages on either engine.

The class comment and the test's comment both need a sentence saying that the catalogue is printed in turn and then several at a time, and that the two prints write the same. I also need the new includes. Nothing else in the test changes. The template, county, unit, server flag and year stay the same for both prints.